A player's seek needs to restart the looping wave-out buffer from the main thread. Today, calling queueLoopingBuffer a second time on an already-queued header does not reliably start over. Queuing again while paused should play the buffer from its start, with the loop whole again and the position counting from 0.

Today queueLoopingBuffer simply overwrites `header` with a fresh one and goes on to queue it. That is fine the first time. But if the header was queued before, winmm still owns the old one, which is still prepared and possibly still looping. The device's position also keeps counting from where it was. Meanwhile `lastPosition`, which the feeder uses for converting positions, would still hold the old value. A seek then cannot rely on the buffer restarting at sample 0.

I take a nonzero `header.lpData` as the sign that a buffer was queued before. In that case I call waveOutReset to drop the queued header and zero the device position, then waveOutUnprepareHeader. Because a reset can leave the device running, I call waveOutPause again so the caller's paused state holds. Then I set `lastPosition` back to 0. Resetting this from the main thread breaks the rule that only the feeder touches it. That is acceptable only because the seek holds the stream, so the feeder is not polling. I update the comments here and in the header to say so.

Tests should check three things after a requeue: the position reads 0, the device is still paused, and playback loops from the start.